The Export Match dialog has to know the database client's own error type just to report a failed export, and any other standard exception thrown during export escapes the dialog. Any export failure should be shown to the user as an error message.

Today TransferClick has two catch clauses around ExportMatch. One catches ExportError and shows e.reason(). The other catches fb::Error and shows e.text(). That second clause is the only reason the file includes data/FbClient.h, and anything else derived from std::exception goes uncaught. I want a single catch of std::exception that shows QString::fromUtf8(e.what()), then returns as before so done(Exported) is skipped. I can then drop the FbClient.h include.

This only works if both ExportError and fb::Error derive from std::exception. Their what() also has to carry the same UTF-8 text that reason() and text() give now, so I still need to check or arrange that in their headers. The command-line export functions and ExportAllMatches also replace their fb::Error catch with a catch of std::exception, but keep their ExportError catch. A test should check that a failing export in the dialog shows the same message as before for both an export error and a database error, and that the dialog is not closed as Exported.